The ARA227 read procedure does not yet say how it obtains the current archive numbers. It also leaves unstated how it tests them against the rings, when daily progress is reported, and which bytes it logs and where. It should spell these out like ARA225 so the shared reader behaves correctly for this family.

Today Procedure227 sets the sort modes, the log file name "байты архива.txt" and the response hour/day offsets (37 and 38). The log policy lives only in a comment: the file is written only in all-records mode, one block per accepted record, at the end of the read. Nothing in the table tells the reader how current numbers are obtained or checked. I am adding these fields to ARA225 as well, so ARA227 needs its own values. For ARA227 that means one request for the current numbers, drawn in imitation mode, which I express as CurrentNumbers::AskOrDraw. It differs from ARA225's CheckedOrDraw, which allows up to 10 checked requests.

The draw limits are 1022 hourly and 126 daily, the same as 225. RingTest::BothShown checks both numbers against their rings, and DailyProgress::AfterExchange matches 225. The comment about the log becomes ByteLog::AcceptedRecords, so I drop it from the table and describe the behaviour in the header comment instead. logToMemo is true. The U27 test should pin currentNumbers, the draw maxima, ringTest, byteLog and the file name. Whether the reader actually honours AcceptedRecords only in all-records mode probably still needs a look.